A program's output can contain a huge run of combining characters after one printed character, for example megabytes of combining acute accents. Fed through the terminal emulation, this stalls for minutes, because libvterm's time on such a run grows with the square of its length. The output filter that already tames other hostile sequences should bound this too. One character should keep only a reasonable number of marks, and output like "a", megabytes of marks, then "b" + accent + "c" should come out quickly and still read "abc".

The filter already passes complete UTF-8 characters through `utf8` once `partialLength_` reaches `partialNeeded_`. It replaces C2 80 to C2 9F with the replacement character and copies everything else unchanged. Nothing counts what follows a base character. libvterm appends every combining character to the current glyph and searches the whole list again each time, so the cost is quadratic. I can't change libvterm, so the cap belongs in the guard as rule 9, with a limit of 32.

To count marks I need the code point of the finished character in `partial_`, decoded with a lead-byte mask per length. Then I classify it. Rather than copy libvterm's table, I use Qt's `QChar::category`: nonspacing, spacing-combining and enclosing marks plus Other_Format, together with the Hangul jamo range 0x1160 to 0x11FF. That should cover every entry in libvterm's table, so nothing libvterm would merge escapes the count. It may also drop a few characters libvterm would not merge, but only after 32 in a row. A counter `combiningRun_` goes up only when a combining character is passed and resets on any other printed character: ASCII runs in `filter`, single bytes in `ground`, the replacement character in the C1 case, invalid bytes, and `flushPartial`. Marks past the limit are dropped silently, not replaced.

The test feeds "a", then 4 MiB of U+0301, then "b" + accent + "c", all within two seconds, and checks that row 0 reads "abc". It also checks that filtering 40 marks between "x" and "y" keeps exactly `kMaxCombining` of them.